Saving the display-scaling choice in the settings window fails when the settings file's folder does not exist yet, for example on a fresh install. The user should get a clear message naming the file they cannot write to, not a failed write.

Today TFormSettings::SaveSettings maps the combo box index to a DPI and returns true early if that DPI is negative. Otherwise it calls core::WriteDisplayScaling on settings_file_ inside a try, and any exception is caught there. Nothing makes sure the folder holding settings_file_ exists, so on first run the write probably fails with a vague error. The main window's SaveSettings has the same gap. I am fixing both the same way, so they share common::EnsureSettingsFolder and report the same message: "Unable to write to " plus the path plus the folder error.

I call the helper inside the existing try, before the write. If it returns false, I fill error_text only when the pointer is non-null and return false. Checking the folder up front gives a clearer message than leaning on the write's exception. The early return for a negative DPI stays as it is, so nothing is created when there is nothing to save. I need to include common/settings_file.h. A test should save into a path whose folder is missing and check that the folder gets created. It should also make folder creation fail and check for false plus the expected error text.